The test AStepOfOneObjectTakesBackOnlyThatObject compares objects by pointer before and after two undos. The undo can free the moved object and build a copy, and the allocator may put that copy at the very address the freed one had. When it does, the test fails even though the behaviour is correct. The check should tell objects apart by identity rather than by address, so the test stops failing at random.

Right now the test records each AdObj pointer in the template and saves them in `before`. It then undoes twice and expects every slot to hold the same pointer, except the slot of m_pText, which must hold a different one. Undo probably deletes the moved object and puts a fresh copy in its place. A heap is free to hand back the address just released, so `after[i] != before[i]` can be false for the copy even when the copy is correct. The check is testing the allocator, not the undo.

Each object has a GetSerial() value, so I will compare serials instead. I collect serials into `before`. I also save m_pText's serial in `nMoved` before undoing, because m_pText itself may be left dangling once the object is freed. The loop then expects a different serial in the moved slot and equal serials everywhere else. For this to work, a copy must get a new serial rather than the serial of the object it copies; that still needs a look. The test should still check the count, the left position of 100, and that after[1] is current and selected. Those checks read the live objects, so they stay as they are.